When an archive is being updated, a cancelled or interrupted run can leave a stray temporary file sitting next to the archive. Whatever happens, users should find either the old archive untouched or the finished new one, and nothing else beside it. Existing archives must still be added to, and the original must stay intact until the finished archive replaces it in one step.

Right now `ArchiveFile::open` hands the native path straight to `zip_open`. On close, libzip writes its own temporary file next to the archive and renames it over the original. That covers a failed close, but I don't control the temporary's name, so I can't register it for removal if the run is interrupted mid-write. Chasing libzip's naming would be fragile. Instead, I'll have libzip write into a new owner-only folder beside the archive. That folder is created and registered as removed-if-interrupted in one uninterrupted step. An existing archive is copied in first, and on success the staged file replaces the archive.

This works best with path text rather than a native path, because the platform helpers take path text. So `open` takes `archive_text`, and the caller passes `archive_path_` instead of `*native`. `ArchiveFile` has to own the staging object, so its constructor changes and `close` finishes with `put_in_place`. Edge cases to handle:
- A bare file name stages in the current folder.
- A drive root keeps its trailing backslash.
- A missing parent folder maps to ZE_CREAT.
- An archive left with no entries, where libzip writes no file, is simply not created.

Tests should cover:
- An interruption leaves no folder behind.
- A failed close keeps the original archive.
- Adding to an existing archive keeps its old entries.